On an import queue, operations that wait at their end for a shared writer without taking a lane back are capped at the queue's width. A lane whose operation finds that cap reached waits on its lane and stands idle until the writer finishes. Ending waits should be allowed well beyond the width, so lanes keep starting new work and the writer takes more ends in each pass.

In `waitOffLane`, the two counters, `offLane` for waits that take a lane back and `offLaneEnding` for ends, are compared against the same bound, `queue->width()`. Once that many ends are waiting, the next one resets `queue` and runs its wait on its lane. Ends hold little by then, and a shared writer that drains every waiting end in one go writes more at once the more are allowed to wait. So the cap on ends is what leaves lanes idle. I keep the width bound for waits that take a lane back, because those later need a lane again. Only the ending count gets a multiplier, a new `kEndingPerLane` of four in the private class, selected when `takeLaneBack` is false and a queue exists.

The header comment on `waitOffLane` and the field comment need updating to match. The existing test helper becomes a shared `LastRun` struct. A new test at width one queues four ending waits and then a fifth operation. All four ends should wait off their lanes so the fifth can run and be seen four times.